The DirectX 7 drawing driver copes badly when the device goes away. If the context releases the device (surfaces lost, for instance without any change of focus), the driver keeps a null device but still calls into it on the next clear, draw, blend or clip change. When the context makes the device again, the driver never picks it up, so the render state it had set is gone. Long runs of textured quads can also grow one batch past what Direct3D accepts in a single draw call. Drawing should survive losing the device and carry on once it is back.

Today `SetDisplay` asks the display to take the driver as listener and, on success, reads `device` from `DX7DisplayDriver()->context->device`. Then, in one block, it sets the clip bounds, frame, filter and blend defaults and applies them to the device. `DeviceReleased` already nulls `device`, clears `frame` and drops the batch. Nothing handles the other direction, though. After a release, `device` stays null for good, and every path that draws (`ApplyBlend`, `ApplyClip`, `ClearBuffer`, `Draw`, `SelectFrame`, `FlushBatch`, the back-buffer DC copy) dereferences it without a check.

The first fix is to let a restore reach the driver. I split the state setup out of `SetDisplay` into `ApplyDeviceState`, so that a new `DeviceRestored` can run it again. `DeviceRestored` should only act when `device` is null. If the surfaces come back on the same device, that device keeps its render state and nothing needs doing. If the device was released and made again, I take `context.device`, apply the device defaults, and ask the current draw display to `ReapplyState`. I apply the defaults and ask for `ReapplyState` only if that display actually belongs to this driver, so another driver's display is not touched. `SetDisplay` now uses the device that `SetListener` returns, rather than reading the context afterwards. The display side documents that it hands back the device once lost surfaces are back, so a null return means it is not ready.

Second, every setter has to tolerate a null device but still record what was asked. Blend, clip rectangle and frame are tracked in members before the early return, so the bookkeeping stays right while no device exists. `SelectFrame` needs care here. It used to test the old `frame` after setting the texture and only assign `frame` at the end. I capture whether a frame was selected before, assign the new one first, and then return if there is no device. Its modulate/select-arg branch keys off that saved flag. `FlushBatch` still clears the batch without a device, so vertices queued against a lost device are not drawn later on a fresh one with stale texture state.

Third, the batch limit. `RenderFrameQuad` appends six vertices per quad, and Direct3D refuses more than `D3DMAXNUMVERTICES` in one `DrawPrimitive`. So I flush first whenever the next quad would push the batch past that. The flush has to come after `SelectFrame`, because selecting a different frame may already have flushed.

Fourth, `SceneClosed` currently ends and begins the scene on the raw device. An `EndScene` failure there (a lost surface) goes unnoticed by the context. The display header drops its `endSceneResult` bookkeeping, which suggests the context now owns scene begin/end and loss handling. So the guard should take the `TDX7Context` and call its `EndScene`/`BeginScene`. I still need to confirm those methods exist on the context with that meaning. `WithBackBufferDC` also gains an early return when there is no device.

Tests should pin down several things. Losing surfaces behind the driver's back, for example a one-shot `DDERR_SURFACELOST` from `EndScene` through the recording device, does not crash any draw call. After the device is made again, the blend, clip and texture state is reapplied and drawing shows on screen. A restore that keeps the same device issues no redundant state. A run of quads longer than the vertex limit is drawn in several calls, none over the limit.